The soft learner currently has to take a step on every frame. Each step is a full solve and a rebuild of the tables, and a frame usually carries only a few labels, so that is a lot of work for little information. We want to collect labels over several frames and then take a single step. That step has to forget exactly as much as the frames it covers would have forgotten one at a time. The precision bounds and the kMaxStep limit on how far one step moves the weights must still hold.

Today learner_step forgets exactly one frame. It sets A = kForget·A + H + (1 − kForget)·A0 on the diagonal and increments s.steps by one. The header comment states the invariant per frame, with A0 ≤ A ≤ A0 + kLearnerMemory·H_max. It describes H as "a frame's Hessian", because a batch and a frame are the same thing. Once a step can wait for enough labels (the labels code will gather around 64 before it solves), one step covers several frames. If it still forgets only one frame, the memory gets stretched by the batching factor, and the gain would depend on how often we step.

The fix is to pass the number of frames the batch spans. The step then forgets that many at once: keep = kForget^frames, applied as keep·A + (1 − keep)·A0 + H. Repeating the single-frame recursion with no information in between gives exactly this, so the prior still fills in whatever is forgotten, and A ≥ A0 survives. The upper bound now applies to H as one step's information, and that is still capped by kMaxBatchLabels/4 per feature. I am rewording the comment so that frames govern forgetting and steps carry information. steps advances by the frame count. I considered calling the old step repeatedly with empty batches, but that costs a loop per frame for no benefit, and a closed form is simpler.

frames must be at least 1; zero would forget nothing and count nothing. Every caller, including the fit tool, now passes it explicitly. A test should check that one call with n frames and an empty batch matches n calls with one frame each, within floating-point error. It should also check that A stays within the bounds.